The Text Maze's 400-character limit is defined in more than one place, and the Maze and the Code Breaker each have their own code for reading a sibling ".txc"/".txs" file's text. The tools should share one limit and one reading, so they cannot drift apart. The Maze's documentation should also say what happens to the text when a read fails.

Today the maze header defines its own kMazeTextLimit of 400, and the app context code defines another copy next to handOver. readSiblingText reads the first quoted string with FieldReader, strips asterisks, and checks it against kTextBoxLimit through textFromFile. readCodeSiblingText repeats almost the same steps. I want one kMazeTextLimit in input_rules.h, next to kTextBoxLimit, with the header including that file. Both readers should then call a shared readSiblingFileText, with the asterisk stripping asked for through its second argument (probably).

The Maze must keep its current results. If the string cannot be read, `text` stays untouched. If the text is longer than any text box takes, the result is BadContent and `text` keeps the stripped text as read. The Code Breaker, by contrast, clears it. Otherwise `cut` reports whether the text is longer than 400, and cutTextToLimit trims it without splitting a CR LF pair. Tests should cover all four cases: a malformed file, an over-long text, a text between 400 and kTextBoxLimit, and the removal of asterisks.